A script run on the camera host that points at something other than a regular file misbehaves. A folder opens for reading, then "runs" and "finishes" with no error. A named pipe blocks the interpreter's thread inside its open until some writer shows up. Such paths should be refused the way an unopenable script is: the result is NotOpened, and a message says the script cannot be opened and why.

Today the host opens a script path and treats any open that succeeds as a script. A missing file already comes back with "Cannot open the script <path>: No such file or directory", and the test just before confirms the interpreter starts afresh. A directory can probably be opened for reading on this platform, so nothing fails and the job reports success. A FIFO is worse: opening it for reading waits for a writer, so the interpreter thread hangs. The fix has to reject these before the read-open happens. That means checking what kind of file the path names first, or opening without blocking and checking afterwards, rather than relying on the open to fail. I still need to look at which way fits the host's open path and keeps the relative-path handling the following test covers.

The wording should match the existing "Cannot open the script ...: reason" shape: "it is a folder" for a directory and "it is no regular file" for anything else. The test makes a folder and a fifo via mkfifo under the scripts directory. For each one it checks that RunFile is accepted, that WaitIdle returns within kJobTimeout (which catches the pipe hang), that LastResult is NotOpened, and that the exact message appears.